The number parser rejects uppercase hex digits A to F by searching for them as a set of characters. That check is heavier and less direct than it needs to be. It should become a plain range test over the digits, with exactly the same results for every input.

Right now `number` strips an optional leading '-' into `digits` and rejects empty digits and leading zeros other than the literal "0". It also rejects any of "ABCDEF" found via `find_first_of`, then defers to `std::from_chars`. The uppercase check is a multi-character search over a six-character set, when what I mean is simply "any character between 'A' and 'F'". I'll keep the empty and leading-zero test as a single early return. I'll replace the set search with a loop over `digits` that returns `std::nullopt` on the first character in 'A'..'F'. That states the intent directly and avoids a generic search for a tiny contiguous range.

Behaviour must not move. The loop covers `digits`, not `text`, exactly as the search did, so the sign is never inspected. Lowercase hex still reaches `from_chars`, and "-0" is still rejected because its first digit is '0' and text isn't "0". Tests should pin down a few cases. "ff" parses in base 16 and "FF" or "fF" is refused. "0" parses, while "-0" and "00" don't. A lone "-" fails.